When I give --segments-per-gap above 1, I don't always get the finer model I asked for. Some counts quietly produce the same model as their neighbours, or the same model as leaving the option out. That happens when the segments would be too short for the thin-wire kernel, or no shorter than the sweep's wavelength already makes them. A convergence check across counts then tells me nothing. Every count I give should either produce its own model, on the extended kernel where needed, or be refused with the reason and the counts that would work here.

Today BuildModel divides the gap's length by segmentsPerGap to get a target and passes it to Segment with the thin-wire floor, kThinWireRadii times the wire radius. Only if that fails does it retry with kExtendedKernelRadii and mark the model Kernel::Extended. Segment takes a floor in wire radii and the longest allowed length and lets Segments choose counts for the height and the side. That choice probably pulls the target back into the allowed band. So a count whose target is under the thin-wire floor ends up at the floor, and a count whose target is over the twentieth-wavelength limit ends up at that limit. Different counts then collapse onto one model, and nothing tells the user.

For a count of 1 this pulling back is the point: the gap's length is only a rough target, and the kernels and sweep should decide. For a count above 1 it defeats the purpose, because the user wants to see what changes as segments shrink. I plan to split the two cases. With 1, the current path stays: gap length as the target, thin-wire first, extended as the fallback. With more, a new helper named Finer takes the target exactly. It refuses a target under the extended kernel's floor, or over longest, by throwing. Otherwise it segments against the extended floor, so the target is only clamped at the extended kernel's limit, not the thin-wire one.

Which kernel to use can't be decided before segmenting. Segments that are fine for the thin-wire kernel should stay on it, and only those under its floor need the extended kernel. To know which applies, Segmentation gets a shortest field: the smaller of heightMm over vertical and sideMm over edge. After segmenting, a count above 1 whose shortest segment is under kThinWireRadii times the radius switches to Kernel::Extended. I still need to check that the model's default kernel is the thin-wire one, which is probably the case.

The refusal needs structure so the front end can phrase it without the model naming an option. SegmentLimitError derives from ModelError and carries a reason plus the fewest and most counts that work. The fewest is the larger of 2 and the ceiling of gap over longest. The most is the floor of gap over the extended floor. When fewest exceeds most, no count above 1 works, and what() says so. The command line catches SegmentLimitError before the generic handlers. It prints the reason with a remedy: leave the option out, give the single count, or give the range. It returns kUsage as it does for PlacementError. Segment can still return nullopt for the height or side, and that keeps the existing "too thick" ModelError.

Boundaries matter. The check is target < shortest, so a target exactly at the extended floor is accepted. The check target > longest lets a target exactly at longest through. The ceiling and floor must agree with those comparisons, or the suggested range would name a count that then gets refused. That is worth confirming for a gap that divides evenly.

Tests should cover several things. A count of 1 gives the same segmentation and kernel as before. Two counts inside the range give different vertical or edge counts. A count whose segments fall under the thin-wire floor but stay above the extended floor produces Kernel::Extended, while a coarse count stays thin-wire. A count under the extended floor throws SegmentLimitError with the expected fewest and most and a reason starting "segments of". A case where fewest exceeds most should produce the "no count above 1" wording.